Comparing two reports taken on separate boots of the same machine gives a lot of noise from the kernel log. Boot messages such as processor MHz, BogoMIPS, TSC calibration, clocksource switches, crng init, "Freeing unused" and uptime carry numbers that change on every boot, and some boots write these messages while others don't. Each one shows up as a removed line and an added line, both in the Kernel Log table and in the plain log files. They should be counted as volatile rather than listed, unless the user asks for everything, so real differences stand out.

Today `row_key` builds a row's identity from the rule's key columns, and for the Kernel Log table those are Facility+Level+Message. Because the message text is part of the key, a message like "Detected 2893.204 MHz processor" doesn't pair with "Detected 2893.198 MHz processor". `compare_tables` then reports one as `+` and the other as `-` through `row_line`, and never reaches `changed_row`. The line-set path for logs has the same weakness: `compare_line_sets` uses `log_message(line)` as the lasting form, so any number inside the message keeps the two lines apart.

The table rule is getting a new per-table list of varying message texts. I'm splitting the current key builder into `exact_row_key` and making `row_key` strip numbers with `without_numbers`, but only when the exact key holds one of those texts, `rule_` exists, and `options_.all` is off. `row_varies` asks the same question. I check against the exact key, not the stripped one, so the listed texts can themselves contain digits or sit next to them.

I considered keying every Kernel Log row without numbers, but that would merge messages that really differ, such as device numbers or addresses. Those are differences people care about. A narrow list is safer.

Stripping numbers only pairs rows that appear on both sides. It doesn't help messages that appear on just one side, and the point here is that some boots write a given message and others don't. So in `compare_tables`, an unpaired row on either side that varies bumps `volatile_` instead of printing. Paired rows whose cells still differ go through `changed_row`, which treats them with `whole_row`, as it already does for volatile rows. What `whole_row` leads to further down probably needs a look, to confirm it doesn't print the row anyway.

For log files, the file rule's `volatile_lines` gains a second meaning for the log kind: messages whose numbers vary from boot to boot. In `lasting`, a message holding one of those texts is compared without its numbers. In `show`, a leftover line holding one of them counts as volatile, just like the existing `transient_lines`. Note that `show` checks the whole line, while `lasting` checks only the message. The log file rules probably need to point `volatile_lines` at the shared `boot_varying_messages`, so the table and file paths agree, and that still needs checking. With `options_.all` set, the table path shows everything. The file path doesn't look at `options_` here, which I should keep in mind.

Tests should cover several cases. Two Kernel Log tables whose BogoMIPS lines differ only in value should produce no `+` or `-` lines and should raise the volatile count. A varying message present on only one side should be counted, not printed. A non-listed message with a changed number should still show. With the all option, everything should appear. The log file path needs a matching case, and the new `without_numbers` case for a module line pins the stripping behaviour.